When "tandle-admin log archive" runs on another PC while a child's session is being saved, the session moves into an archive file and disappears from the tracking log. Shutdown then treats that session as lost: it reports a failure or writes the entry into the log a second time. A session that an archive took meanwhile should count as kept and should not be written again.

Today addToTrackingLog counts copies of the entry only in the log text, once while the log is locked and again after the write through logFileEntryCopies. If an archive moves our section out in between, the count falls short. The call then fails with "The entry was removed by another computer's save", or the next attempt adds the entry again. I'll add an overload that takes the archive paths the caller already knew about. Copies found in any newer archive, through entryCopiesInNewArchives, are added to both counts. The old signature lists the current archives itself, so its behaviour is otherwise unchanged. New archives are checked before the write only when copiesWanted is above 0, but the check after the write always looks at them, so WriteTrackingLog also pays for this.

recordSession now needs archive listing, so it moves out of this header into a session-logging unit. I'll include <vector>, switch the includes, and move kArchiveExtension to a shared constant. A test whose clock archives the log during the settle wait should show that recordSession succeeds, the log stays empty, and the archive holds exactly one section for Ann.